Our concurrent code relies on the standard C++ semaphores from the semaphore header (counting and binary), and they are probably missing or unreliable on at least one toolchain or platform we build for. Every place that throttles or hands off work between threads should build and behave the same everywhere.

In this file, previewFrames grabs lone ribbons, and any the shared run missed, on separate jthreads. A std::counting_semaphore<3> named gate limits them to 3 at once. Other parts of the project use the same standard types: a benchmark's timeSeparateGrabs uses a counting gate, an ffmpeg cancellation test signals with a binary_semaphore, and FrameWriter passes its two buffers with pairs of binary semaphores. Because everything depends on the standard header, probably one standard library we target lacks it or implements it badly, so a fix in one place is not enough.

I will write a small Semaphore in util that takes an initial count and offers acquire and release, built on a mutex and condition variable. It replaces the counting and binary forms alike. The binary uses only start at 0 or 1 and are probably released only after an acquire, so losing the compile-time bound of 1 should be harmless, but I still need to check each release site. FrameWriter builds a std::array from Semaphore(1) prvalues, which C++17 copy elision allows. Tests should check that no more than three grabs run at once and that the cancellation handoff still works.